Rendering a whole design, or repainting after a large edit, works out every bead's rectangle from scratch. The rectangle's width and height and the bead's half-width and half-height are recomputed for each bead, even though they depend only on the design and the target rectangle. On big designs this per-bead cost adds up. Loops over many beads should be able to reuse that shared work, and rows and columns should be able to reuse their shared coordinates. The rectangles must stay exactly the same as today, pixel for pixel.

Today BeadRect in this file takes the design, a bead, the rectangle and topDown. For every call it recomputes w, h, the half-width r and the half-height u, then rounds the four edges with the file-local RoundCoord. That helper truncates toward zero, adjusts by the fraction to round halves away from zero, and clamps to the int range. NaN, infinities and values outside that range go to RoundToInt. Only cx and cy depend on the bead, yet nothing lets a caller keep the rest. The fast rounding is also private to this file, so renderers elsewhere cannot share it.

I plan to move this work into a mapper class declared in the header next to CBead. Its constructor computes left, top, w, h, r and u once. Its Horizontal and Vertical methods produce the cell's left/right from x and top/bottom from y separately, so a render loop can redo the vertical half only when y changes and keep a table of the horizontal half per x. The header-inline Round keeps the same semantics. For the out-of-range case it calls a static RoundOutside, defined here as RoundToInt, so the header does not need RoundToInt's declaration. BeadRect becomes a one-line wrapper, and its callers in this file probably need no change. Writing the clamp with explicit literals instead of INT_MAX/INT_MIN also keeps climits out of the header. Using branch-free increments changes no result.

The mapper has to be bit-identical to the old code. I have to keep the order of the multiplications: w times (beadWidth / actualWidth), then divide by 2, with cx equal to left + x*w. A test should compare Get against the old formula for the top-down and bottom-up cases, for fractions of exactly ±0.5, for negative coordinates, for values near the int limits, and for NaN and infinities.